A satellite with a very long name, in an element file with only a few satellites, breaks the short lists that are sized to fit all their rows. The name is wider than the list, so a sideways scroll bar appears, and it sits over the last row. That row cannot be seen or clicked. This hits the Add Satellite list, the list of all selected satellites by time, and the Remove Satellite list. The bar should sit below the rows, so that every row shows and a click on the last row does what it does for any other row.

Today these lists get a fixed height that depends only on the row count. The time list, for example, is resized in m_4_Click to tw(n * 200) when it has fewer than 34 rows, and to tw(8780) otherwise. When a row is wider than the box, Qt shows the horizontal scroll bar and takes its room from the bottom of the viewport. The box has no spare height, so the bar covers the last row. The list does not scroll up and down either, so nothing brings that row back into view.

I could switch the sideways bar off, but then the long name cannot be read at all. I could also pad the twips figure, but the row and bar heights depend on the style and font. So I want one helper, rowsheight, that sets a box made to show all its rows. Its height is the larger of the requested twips and the rows' own height. That row height is the sum of sizeHintForRow over the rows, plus the bar's sizeHint height when sizeHintForColumn(0) is wider than the box less its frame and the bar is not switched off, plus the frame. A box that tall never scrolls up and down, so no vertical bar narrows it and changes the width test. An empty list gives a need of zero and just keeps the twips height. The branch with 34 or more rows keeps its fixed height, because there the list scrolls anyway.

The time list's short branch calls the helper. The Add and Remove lists probably set their heights the same way, and their sizing still needs a look so that they call it too. The helper's declaration and a short explanation go into the listing-helpers header.

The test needs a way to say that a row is hidden. A windowtest helper, hiddenrows, scrolls the list to the bottom. It takes the top of the sideways bar, mapped into viewport coordinates, as the lower limit when the bar is visible. It then reports every row that does not lie wholly above that limit.

In the test file I build an element file from the first three sets of weather.tle, with the third name replaced by a long one, and a station whose buttons hold satellites 1 and 2. For each of the three lists, opened by Ctrl+A, Shift+F6 and Ctrl+E after clicking QuickSat[12], I check four things. The list shows more than one row, no row is hidden, and the sideways bar is visible. Then I click the last row and check the effect. Add makes satellite 3 current, with the long name on button 2. The time list hides. Remove sets the buttons back to {1, 2, 0, …} and button 2's caption back to "-o-". The cases hold std::function callbacks, so the file needs <functional>.